TrackMeasure answers every length and point query by walking the whole track from its first piece. The Chinese brush queries it on every pen move and for every point it places, so a long stroke costs more and more per move. To avoid that, the pen keeps its own measuring cursor beside the track, which duplicates TrackMeasure. I want queries on long tracks to be fast enough that the pen can simply use TrackMeasure. Every answer must stay bit-for-bit what the walk from the head gives today, because the brush's ink depends on those exact floats.

Today GetLength sums `GetSegment(i).Length()` over all pieces, accumulating as `Length() + sum`. GetPointAt clamps the target to [0, total], then walks again, accumulating `acc + len` until `acc + len >= d`. That gives it the first piece whose running sum reaches the target, and it evaluates that quadratic at `t = (d - acc) / len`. Each call is linear in the piece count. ChineseTrackPen avoids that with `MeasureNewPieces`, `PointAtPlaced` and a cursor (`m_measuredPieces`, `m_cursorPiece`, `m_cursorStart`, `m_traceFromStart`), which is a second copy of the same arithmetic that has to be kept in step.

I want the track itself to keep the running sums as pieces are added, and TrackMeasure to ask it for the total and for the index of the piece holding a target, along with the sum before that piece. Then GetLength becomes a lookup and GetPointAt becomes a search plus one evaluation. I am not going to make the pen's cursor smarter. A cursor only helps forward, monotone queries, and TrackMeasure has to answer any target in any order. Once TrackMeasure is cheap, the pen can build one per move, read `m_trackLength` from it and call `GetPointAt` directly, and all of its cursor state can go.

Staying bit-exact constrains how I build this. The cached sums have to come from the same sequence of single-precision additions, in piece order, as the walk. Reassociating or using double would change low bits. The search has to return the first index whose running sum is `>= d`. The case to watch is zero-length pieces at the end of the track or in the middle. When `d == total`, or when d equals a piece end, the walk stops at the earliest piece that reaches it, not at a later zero-length one. A plain binary search over the sums is only valid while they are non-decreasing.

That assumption breaks on NaN. A piece whose length is NaN makes every later sum NaN, and every comparison against NaN is false. So the walk can find targets before that piece and never finds one beyond its start, and a NaN target finds nothing at all. The search has to stop at the first NaN sum rather than bisect past it, and GetLength has to report NaN. Infinite and negative targets clamp as before. The total must stay at 0 for an empty track, where GetPointAt still returns false.

The test should state the walk independently of the code under test. It sums `QuadLength(piece, 0.0f)` so it does not depend on cached lengths, and it picks the piece and evaluates point and tangent exactly as GetPointAt does. It then compares the results by bits using memcmp. It also checks the untouched `{-7, -7}` outputs when nothing is found, and the point that is still written when the tangent's norm is not positive.

The targets are a long random track with a zero-length piece every 97 steps, queried as it grows. I use 0, -1, the total, past the total, infinity, the total minus a little, half, every 37th piece end and the float just below it, and random values in no particular order. A second test covers the NaN piece, with targets before it, at its start and beyond it, plus a NaN target. The existing test that each piece length is measured only once still has to hold with the cached sums.